The program links directly against the PulseAudio client library, so it won't even start on a machine that lacks that library. A PulseAudio-less system is a normal case for us: a minimal install, a container, or a desktop with another sound stack. On those systems the program should start and simply have no sound. Today it fails at load time instead. The wanted outcome is that PulseAudio is needed only when audio is actually used. That covers capture, playback and the master volume. When the library is missing, the program should behave as if no sound server were running.

Right now the record channel calls the PulseAudio C API by name throughout. It uses pa_sample_spec_valid, pa_stream_new and the stream callbacks, pa_usec_to_bytes and pa_stream_connect_record. It waits on state with pa_stream_get_state and pa_threaded_mainloop_wait. It uses pa_stream_cork for pausing and pa_context_move_source_output_by_index for switching sources. For level it uses pa_cvolume_set with pa_context_set_source_output_volume, and for reading it uses pa_stream_peek and pa_stream_drop. The output stream, the master volume and the connection code follow the same pattern. Each of these calls is a link-time import, so the dynamic loader refuses to start the executable when libpulse is absent.

To remove that dependency, every call into libpulse has to go through symbols resolved at runtime. I'm adding a small loader that opens the library and fills a table of function pointers, with an accessor named libpulse(). The pointer members keep the C API's names, so each call site changes only by a prefix: pa_stream_peek becomes libpulse().pa_stream_peek. That keeps the code greppable against the PulseAudio docs, and the conversion stays mechanical and easy to review. I considered wrapping each function in a hand-written shim, or using weak symbols. Shims double the surface without adding anything. Weak symbols still need the library's soname at link time on some toolchains, and they fail silently per function.

The pulse headers stay included, because the types, enums and macros come from them. PA_CHANNELS_MAX, PA_INVALID_INDEX, PA_SAMPLE_S16LE and PA_STREAM_IS_GOOD are compile-time or inline and create no link dependency. Anything that is a real exported function must go through the table, and that includes the small helpers like pa_usec_to_bytes and pa_cvolume_set. I still need to check whether volumeFromPercent calls any pa_ function internally. I also need to check the rest of the file outside these functions, such as the destructor and the queue handling.

The load happens once, at the first connection. PulseConnection::connect checks PulseLibrary::get() and returns nullptr when the library can't be loaded, which callers already treat as "no server". RecordChannel::start receives an existing connection, so by the time it calls libpulse() the table is populated. The same holds for setCorked, setSource, applyLevel, releaseStream and onRead, which only run on a channel that has a stream. One subtle case is the read callback. onRead runs on the mainloop thread, so libpulse() must be cheap and thread-safe after initialization, returning a reference to an already-filled table. I'll make sure initialization happens under a once-only guard rather than lazily inside the accessor on every call.

Besides this file, the output stream, the master volume code and the connection itself get the same treatment. The build should stop linking libpulse directly and add the dynamic-loading library where the platform needs one. Dropping the link flag is what guarantees I haven't missed a direct call anywhere, because any leftover will show up as an undefined symbol. While rewrapping, I'm reflowing the few lines that now exceed the line length, such as the pa_stream_connect_record and pa_context_move_source_output_by_index calls.

For tests, the key property is that the binary has no DT_NEEDED entry for libpulse, and a link check or readelf-style assertion pins that down. A test that forces library loading to fail should see PulseConnection::connect return nullptr, with no crash from any later call. Against a running server, capture should still start, cork and uncork, move sources and apply levels as before. A missing symbol in the loaded library should be treated as a load failure, not left as a null pointer that crashes later.